The test helper that runs work as another user can only run it as a user whose sole group is the one numbered like the user. That is not enough to check what a replaced file lets users do through its group or its ACL's group entries. The helper should also be able to run work as a user with a chosen primary group and extra groups. Existing callers must keep behaving as they do now.

Today `saidAsUser` forks a child, clears the supplementary groups with `setgroups(0, nullptr)`, sets the real, effective and saved gid to the uid's own number, then drops to the uid. It runs the work and sends the result back through a close-on-exec pipe. The parent reads it and gives nothing back when the child exits non-zero, which happens whenever this process is not root. That covers the owner and the others, but the replacement file now carries over the old file's group and access ACL. Whether a member of that group, or of a named group in the ACL, still gets the same rights can only be checked by a user who is in those groups. The helper has no way to put a user there.

I will generalise it into `saidAsUserInGroups`, which takes a uid, a primary gid and a vector of further gids. It passes the vector's size and data to `setgroups` and the gid to `setresgid`, and keeps the same order of calls so dropping the uid still comes last. `saidAsUser` stays under its old name and delegates with `gid_t(uid)` and an empty list. Existing tests keep their `setpriv --clear-groups` behaviour and need no edits. An empty vector makes `setgroups` see a size of zero, so the old behaviour holds. The result is still nothing when not root. Tests should use the new form to check that a group member reads or writes the replaced file exactly as before, and gains no more.